The course document reaches program-wide state through a global: the shared context singleton and static error prompts. Because of that, it cannot run headless or in tests with its own program folder and its own message and progress sinks, and two documents cannot run side by side without affecting each other. Each document should be given the context it works with. That context must outlive the document.

Today the document's constructor takes only an optional clock. It reaches everything else globally. Errors from opening and saving go through static CPrompt::Error calls. UpdateAllViews writes the course's RightToLeft setting into CCorvContext::Instance().rightToLeft so that new text boxes can pick up the direction. Defaults also appear to get the program folder implicitly, since ApplyDefaults and DefaultValue are called without one. With the singleton gone, the context has to come in through the constructor. I am adding a required const CCorvContext& parameter ahead of the clock and storing it as a reference member, not a copy, because the context holds non-owned sink pointers and the caller keeps it alive. I am also adding GetContext() and a Prompt() shortcut, so member code calls Prompt().Error. I considered defaulting the parameter to the empty context, but that would hide callers that forget to pass one.

Other things have to change alongside this. ApplyDefaults and DefaultValue take m_context.programFolder. OnSaveDocument hands the context to CArchive and the prompt to CreateProjectFolders. The rightToLeft write goes away, and whoever needs the text direction probably has to read it from the document instead; that still needs a check. Every construction site needs a context, and tools can use CCorvContext::Empty(). A test should build a document with a fixture context that has a recording prompt. It should then check that opening a non-.kvx file sends its error to that prompt and not to a global one.